Each window's frame settings are spelled out twice. The window description table keeps six separate booleans: title bar, close box, minimise/maximise, sizable, task-bar entry and window icon. The Qt form has its own frame-style struct with the same six fields, and every place that sets up a window copies them across one by one. That copying has already drifted: the main window's setup never passes the window-icon flag on. The frame should be described once, shared by the description table and the form, so a flag cannot be lost or forgotten again.

Today `WindowDescription` carries `titleBar`, `closeBox`, `minMax`, `sizable`, `inTaskBar` and `windowIcon` as loose members. `Form` declares a `FrameStyle` struct with the same fields and the same defaults. `SetUpWindow` builds that struct field by field from the description. `FrmMain` does the same but stops after `inTaskBar`, so `windowIcon` silently falls back to the struct's default. The HTML generator and the form-table test also read `w.titleBar` directly. Two structs that must agree, plus hand-written copies between them, is where the drift comes from.

I will move the frame struct, with its explanatory comment, into the logic layer next to `WindowDescription`, and give the description a single `frame` member of that type. On the Qt side, `Form::FrameStyle` becomes an alias of the logic struct rather than a second definition. That way `SetFrameStyle` keeps its signature, and both `SetUpWindow` and `FrmMain` can pass `w.frame` straight through. I could have kept the flat fields and added a helper that converts them, but that still leaves two definitions to keep in sync. Nesting the struct removes the duplicate outright. Designated initialisers keep the table entries readable as `.frame = {.closeBox = false, ...}`.

The defaults must stay exactly as they are, so that windows which never mention a frame flag keep their look. That covers `frmBewertung`, `frmStatistik`, `frmSAV` and probably others. The table entries for `frmIntro`, `frmDaten`, `frmHighScore` and `frmInfo` move their flags into the nested initialiser in the same order as the struct's members, which designated initialisers require. One side effect: `FrmMain` will now apply the description's `windowIcon`. I should check that `frmMain`'s entry doesn't turn that flag off by accident, since until now the setting was ignored for that window.

Every reader of the old fields has to follow, including `WindowHtml` (class, `aria-labelledby` and title div), the form-table test, and any other code that still reads a flat flag. The compiler will find those for me. The existing test that a window without a title bar has an accessible name still applies through `w.frame.titleBar`. It would also be worth a check that the Qt form applies every frame flag from the description, including `windowIcon`.